Kelvane should accept the options every Qt program understands, such as `-platform xcb`, `-style Fusion`, `-reverse` or `-qwindowgeometry 9x9`. Today the command line reader probably rejects them as unknown, or mistakes their values for the address to open. Qt's own options should pass through, together with any value that follows them, while the real address and Kelvane's own options still work. Choosing a platform as `--platform NAME` should count the same as `-platform NAME` when Kelvane picks a display platform. The help text should mention that these options are accepted.

`parseCommandLine` knows `--version`/`-v`, the file options in `kFileOptions`, and a plain address. Anything else that starts with a dash ends up as an error, which is what a stray `-platformx` should still produce. The arguments are probably read before `QApplication` exists, because `choosePlatform` has to set `QT_QPA_PLATFORM` before Qt starts. At that point Qt has not yet taken its own options out of the list. So `-platform xcb` arrives as an unknown option, and a value like `Fusion` could even be taken for the address. Separately, `Main` has its own `hasPlatformArgument`, which matches only the exact string `-platform` and ignores `--platform`.

I'll teach the parser Qt's option names: one table for options that take the next argument and one for standalone flags. A helper strips one or two leading dashes and reports how many arguments to skip. `-style=`, `-stylesheet=` and `-qmljsdebugger=` come in attached form and count as one argument. If a value-taking option is the last argument, I skip only the option itself rather than run past the end.

The parser also records `platformChosen` on `CommandLine` when the argument ends in `-platform`. `hasDisplay` and `choosePlatform` then read that field instead of scanning argv again. This keeps one definition of what counts as choosing a platform, and `hasPlatformArgument` can go. Matching names exactly matters, so that `-platformx` stays an error. The help text in `descriptionText` gains a sentence saying these options are accepted.

The tests should cover several things:
- `-platform xcb -style Fusion -reverse x` and `--platform xcb -style=Fusion -qwindowgeometry 9x9 x` both yield Run with address `x`.
- A run of only Qt options (`-nograb`, `-stylesheet s.qss`, `-qmljsdebugger=port:1`) yields Run with no address.
- `-platformx` remains an error naming itself.
- `platformChosen` is true exactly when the first argument is `-platform` or `--platform`.